The GPS port code looks up its user-facing messages (the open error, the port-initialisation error, the "no GPS link, retry?" prompt and its "confirm" title) by bare numbers such as 100006 and 100033. Nobody can tell which text is meant, and a renumbering would silently show the wrong message. It also includes the language header from the app layer. It should use named message identifiers and the language support from the shared base layer, the same as the rest of the program.

Right now TGpsPort::OpenDevice shows g_Lang.GetText(100006) with the port name appended when CreateFile fails. It shows GetText(100007) when ConfigureNmeaPort fails, then closes the handle and marks the port invalid. Reconnect loops on a yes/no box that uses 100033 for the body and 100011 for the title. These numbers carry no meaning at the call site. The language header is pulled from app/, which drags an app-layer dependency into the gps code. Elsewhere the same ids are being given names, and lang.h and its siblings are moving to base/. So this file should switch to base/lang.h and base/lang_ids.h and use the named constants kMsgOpenErr, kMsgPortInitErr, kMsgNoGPSLinkRetConf and kMsgConf.

I could keep a local enum or comments beside the numbers, as the almanac code did. But one shared id table is the only way the echo sounder, main window and GPS port stay consistent. The names must map to exactly the same values as the old numbers, so the message text and the control flow don't change. Only the Reconnect call gets re-wrapped for line length. The include path change has to line up with wherever lang.h now lives. A test, if any, should pin that each named id resolves to the same string the old numeric id did.